Importing a WhisperX JSON file next to an existing XML transcript should behave like importing an SRT file. It should ask "The file … already exists, replace it?" and then either leave the old XML untouched or replace it. Today only the SRT path is tested for this, so the JSON import could silently overwrite someone's transcript without any test failing. I want both imports checked by the same cases: answering No keeps the old file, and answering Yes replaces it and loads the document. While touching the tests, bring the long lines into line with the project's narrower formatting width.

The test replacingAnExistingDocumentAsks writes a talk.xml with one simple turn and keeps its bytes. It queues a yes/no answer, writes talk.srt, and triggers miImportSRT. It then checks four things: exactly one question, naming talk.xml and ending in replaceQuestion; that the XML on disk is unchanged when the answer is No; that cxmlGeladen follows the answer; and that the memo tab is current. The data function has only a bool column, so the whole test is tied to the SRT action.

The JSON import also derives talk.xml from the imported file's base name. It should go through the same ask-before-replacing path, but nothing pins that down. If someone reorders the JSON import so that it writes first and asks later, or never asks, the suite stays green. The other test in this file already drives miOpenXML, miImportSRT and miImportJSON through one data column and findChild<QAction*>. I want the same coverage here.

So I add a QString column named opdracht next to ja. I fill it by looping over "miImportSRT" and "miImportJSON", using QTest::addRow with a "%s, …" format so the row names stay readable and unique. In the test body I fetch the action by object name, just as the neighbouring test does, instead of naming the member. I could have written a separate JSON test function, but it would copy every assertion. The assertions are meant to be identical: the same question text, the same on-disk outcome, the same cxmlGeladen, the same tab. A shared data row states that directly.

One detail matters. Both inputs have to exist before the action is triggered, and both must map onto the same talk.xml. I write talk.srt from srtTwee and copy whisperx_three.json from the test data directory to talk.json. Both therefore sit beside talk.xml, and I queue the path matching the action. The old code wrote the SRT file inline while queuing the open answer. Now I write it up front so the two rows differ only in the chosen path. The Yes row with JSON leans on whisperx_three.json parsing cleanly. Otherwise cxmlGeladen would not become true and the comparison would fail for the wrong reason. The other test already uses that fixture for a successful import, so it should hold. The question list must still contain exactly one entry. A JSON path that asks a second question, or reports a message, would be a regression worth catching.

The rest is formatting. Many lines in this file, and in the application source and other test files, run past what I take to be the project's new, narrower line limit. The formatter rewraps them: many QTest::newRow chains start their streaming on a new line, most long QCOMPARE arguments break after the first argument, and the nested ternary for the open answers gets aligned padding. None of this changes behaviour. The other files that get the same rewrap, such as the error strings in laadMedium and the laAVfile labels, keep their text byte for byte. That matters because tests compare those strings exactly.

When I run the suite, I expect four rows for replacingAnExistingDocumentAsks, named by action and answer. Each should show the single replace question, the preserved or replaced file, and the memo tab. Everything else should pass unchanged after the rewrap.